The CUPS spooler and the CUPS test server each keep their own copy of the small RAII wrappers for http_t and ipp_t handles. The two copies can drift apart. One shared definition is wanted so production code and tests release CUPS handles the same way.

Today the spooler source defines HttpClose and IppDelete deleters in an anonymous namespace. It builds HttpPtr and IppPtr as unique_ptr aliases over them, so httpClose and ippDelete run automatically. The test server's source repeats the same four definitions word for word. Because both sit in anonymous namespaces they don't clash, but they are duplicated, and a change to one won't reach the other. I'll move them into a single header under platform/linux, inside the platform namespace. The spooler will include it. The test server will include it and pull the names in with using-declarations, so its existing HttpPtr and IppPtr uses keep compiling unchanged.

The header has to include the CUPS headers and <memory> itself rather than rely on what each includer brings in. It's worth checking whether the spooler still needs its own <memory> include. The spooler's code inside its anonymous namespace still refers to HttpPtr and IppPtr unqualified, so that probably resolves only if the spooler source sits inside namespace platform. I need to confirm that. Behaviour shouldn't change. The existing spooler tests against the CUPS test server should keep passing, which shows the handles are still closed and deleted correctly.